Files that should be readable only by the user (for example settings or history) can be written atomically, but there is no way to give them restricted permissions from the start. Setting the permissions after the write leaves a moment where others can read the new file, and a file replacing one that others could read may keep that openness. The written file should carry user-only permissions from its first byte.

Today writeFileAtomically opens a QSaveFile unbuffered, writes the bytes, checks the count and error, and commits, so the temporary file is renamed over the target. The temporary gets whatever mode QSaveFile gives it, and I'd rather not rely on what that is. A caller wanting 0600 could only chmod after commit, and by then the content has already sat in a file with wider bits. The fix belongs inside the write: after open and before any write, call setPermissions on the QSaveFile. That applies to the temporary, and the rename keeps the mode. A failed setPermissions must fail the whole write and report errorString.

I'll keep the existing signature unchanged and add an overload taking QFileDevice::Permissions, with both forwarding to one internal helper that takes an optional. A test should take a file set to 0644 after a previous write, rewrite it with owner read/write, and check three things: the content is new, the mode is exactly 0600, and no temporary remains in the directory. For that I need a small test helper that stats the file and returns st_mode & 0777.